Every host and tool repeats the same plug-in result check, masking the low byte of the return value, and two command-line tools each carry their own copy of the helper that finds the program's folder. This scattered duplication should be consolidated so that plug-in results are read one way everywhere and the folder lookup exists only once.

This tool loads a manager plug-in and calls its load function. It treats a result as success when `(load(...) & 0xff) != 0`, following the interface comment that hosts test only the low byte. The same mask is written inline in the GUI host, the renderer host, the script sync code, the tests and a sibling command-line tool. The file also has a private `ProgramFolder()` that reads `/proc/self/exe`, strips the last component, and falls back to "." or "/". The sibling tool has an identical copy. Each copy could drift from the others, and a call site can get the mask or its comparison wrong.

I am moving the folder lookup into a shared ProgramFolder header. I am putting the low-byte rule behind a PluginYes helper that comes in through the plug-in interface header. I prefer a named predicate to a shared mask constant because every caller wants a yes/no answer, not the byte itself. The one exception is the isText field, which keeps the byte. The meaning must stay exactly the same: only the low byte counts. So a value such as 0x100 still reads as no, and any nonzero low byte reads as yes. A test should pin down these values.